Drawing a new bill number is tied to the whole data-access module: it needs a TfrmDataAccess plus a connection string, and pulls in that module's header and the broad public-functions header. It only needs to run one query and reach one connection. I want it to depend on just those two things, so it is easier to build, reuse and test on its own.

DrawNewBillID currently takes a TfrmDataAccess& and a connection string. It uses them for exactly two things. It reads the BillClass row through OpenClientDataSet, before and outside the counter's transaction. It then gets the DbConnection from connectionFor to open the Immediate transaction. I will define a small BillIDAccess holding two callables: openQuery, which returns a unique_ptr<ClientDataSet>, and connection, which returns a DbConnection&. The function then takes that and the bill class SID.

I could instead make TfrmDataAccess implement an abstract interface, but that touches the module's class for one caller. Passing only the connection would lose the separate read of the kind ahead of the transaction, which has to stay.

TfrmDataAccess::NewBillID fills the callables with lambdas that capture this and connStr by reference. That is fine because they do not outlive the call. The connection lambda needs an explicit DbConnection& return type, or it would return a copy. The raw OpenClientDataSet pointer gets wrapped in a unique_ptr inside the lambda.

In this file the includes can drop dmDataAccess.h. QXPubFunc.h can give way to the narrower QXPubFuncText.h, though I still need to check that it covers dsIsNullOrEmpty. The header has to declare BillIDAccess.

A test should pin down two things. NewBillID must still return the same numbers. A fake access should also be enough to drive DrawNewBillID, including the empty-kind case.